Today, asking where the user's own firmware state file lives creates its folders under the home directory (for example ~/.local/state/flintdesk), even when no record is ever written there. Those folders should appear only when a record actually has to go to the user's file.

Right now UserStatePath walks from the base directory down through "flintdesk" with mkdirat and openat. It makes each missing folder with mode 0700 and checks at every step that the euid owns it. Anyone who merely asks for the path, such as the test that builds a FirmwareStateStore or a caller that only reads, leaves .local/state/flintdesk behind. I'll add a make parameter that defaults to false. Without it, the walk still checks ownership of the folders that exist. When openat fails with ENOENT, it keeps going without a descriptor and returns the path the file will have. With make, it creates the folders as it does today.

Put tries the INI first. Only when that fails does it call UserStatePath(true), and it writes to m_userPath only if the returned path still equals m_userPath. That way a changed environment or a foreign-owned folder makes Put return false. The test should check that no .local exists after UserStatePath() and before any Put.